When the wall butt-join tool starts a press, it clears the current selection. Undoing the join brings the walls back but leaves the earlier selection lost. Undo should restore the document exactly as it was before the press, selection included.

Today PickAndJoinWalls calls KT_DeselectAll first, so that no selected wall shows handles that would refuse the press. Then it picks the first wall under the pointer. The deselection is never registered with the undo machinery, so after an undo the walls come back but the user's selection is gone. I still want the press to begin from an empty selection. Dropping the deselect would bring the handle problem back, so that is not an option. Instead, before deselecting, I walk the selected objects with KT_ForEachObject using kEachSelected and register each one through KT_AddBothSwapObject. The callback wraps its work in a TCallBackGuard, as the other callbacks here probably need, and it takes no user data.

The registration has to happen before the deselect, or there is nothing left to iterate. When nothing is selected the walk is a no-op. I'll extend the grey-abutter test: it takes a dump before the drag, checks after the press that both walls are deselected, then calls Undo and expects the dump to match the saved one exactly.